Hashing a whole file currently takes a bare path and opens it directly, so the file it reads is not held to the folder it is supposed to live in. Hashing should read files only through the confined folder, the same way other confined file access works, so that a relative name cannot reach outside that folder.

Today hashFile takes a full path string, opens it with TCheckedFile's plain path overload, and feeds pieces to TSha256, calling fnBeforeEachPiece before each read. Nothing ties that path to a folder, so the caller's string decides what gets opened. TCheckedFile already has an open overload that takes a TConfinedFolder, a relative name and a mode. I want hashFile to take the folder and relative name and open through that overload in ReadOnly mode, rather than having callers build a path and check it themselves. The error path still needs a readable name, so I derive sPath from oFolder.filePath(sRelative) purely for the ioError message.

Every caller of hashFile has to change to pass a folder and a relative name; I still need to find them all. The header comment should describe the new arguments. A test should pin down that hashing a file inside the folder gives the same digest as before, that a missing file throws with the resolved path in the message, and that a relative name escaping the folder fails to open and throws instead of hashing.